Importing images reads each file whole before deciding whether to take it. A huge file, a file that is not an image, or one with an absurd pixel count is fully loaded into memory before it gets refused. The import should refuse these from the file's size and header alone, before reading the data. The limit should still hold if the file grows during the import.

Today `RegularFile::readAll(path, displayName)` stats the path and rejects anything that is not a regular file. It then opens the file non-blocking, fstats it again, and reads it all, with a local closer that owns the descriptor. Callers such as the image loader get only the full bytes, so every check happens after the whole read. I'll split this in two. `open` does the same refusals and hands back the file still open, plus its measured size. That file is a `QFile` wrapping the descriptor with AutoCloseHandle, so it owns the fd. It is unbuffered, so a header peek does not read ahead. The caller can then check the size and read the header through the `QFile`.

A second `readAll` takes the opened file, seeks back to 0 and reads at most `maximumSize` + 1 bytes. Anything more than `maximumSize` means the file is too large, even if it grew after the fstat. The path-based `readAll` stays and is built from the two pieces. If `QFile::open` on the fd fails, I must close the fd myself. Tests should pin down oversize refusal, including growth after measuring, a damaged body behind a valid header, and rereading from the start after the header peek.